In the channel list, two behaviours around the TV/radio split need to be reliable. A TV channel dragged onto the last TV row should stay a TV channel, landing just after that row; that boundary may currently be treated as entering the radio section and is not covered by any test. Radio channel names should also be drawn in green, so users can tell radio from TV at a glance. TV names should not be green.

The drag tests already cover dropping a TV channel deep into the radio block, where only the dragged channel turns radio, and dropping a radio channel into the TV block. What is missing is the edge between the two sections. Dropping the first TV channel onto row 7, the last TV row, must leave it TV, with the order becoming 101 through 107, then 100, then 108 onward. An off-by-one in how the drop row maps to a section would flip it to radio here, so I need to check the drop logic at that boundary and make sure the test pins the order, the extra expected values and the final row, just as the neighbouring rows do.

For colours, rowColours already samples background fills (scrambled, clear and the "S" mark) but nothing about the text. I want radio names drawn in green in the channel column. If that is not done yet, the cell painter probably needs a radio-specific pen. The test cannot compare a single pixel, because glyphs are antialiased and their edges blend with the row background. Instead I scan the whole cell rect and treat the cell as green text if any pixel's green channel leads both red and blue by more than 48. That margin should clear the existing row backgrounds, which are near-neutral or warm, such as 0xDDECEE and 0xF0CAA6.

I check rows 9 and 11, which are radio, and row 1, which is TV, and compare them as one list so a failure shows all three results at once. The grab has to happen before the selection click, because selection recolours the row.